There is currently no way to tell from outside whether, or how often, the Flash widget has actually drawn a frame on screen. Callers and tests need a count of painted frames and a notification each time one lands. That would let them wait for rendering or measure the real frame rate.

Right now FlashWidget's paintEvent fills the rect with fillColor() and, when a player_ exists, asks it to render with the current view_. Nothing records that this happened. The existing counters like ticks_ track timer advancement, not what reached the screen, and those can diverge because Qt coalesces update requests. So anything that wants "frames actually shown" has no hook. I'll keep a separate paints_ counter as a qint64 next to the timing members. It is incremented at the end of paintEvent and read through a const accessor paintCount(). I'll also add a painted() signal emitted right after the increment, so listeners can react without polling.

I'll count every paint, including ones with no player_ loaded. A blank fill is still something drawn on screen, and skipping it would make the count depend on load state. The class needs to stay a Q_OBJECT for the signal. That probably already holds, but it's worth a check. A test should show a widget, force repaints, and check that paintCount() rises by one per paint and that a QSignalSpy on painted() records matching emissions. It should also cover the case with no player set.